The command-line tool only dispatches the `bus` subcommand today. The RS-232, line-driver and relay commands need to be reachable from the same entry point, so that users can invoke them by name like `bus` and get the same usage handling.

Right now the dispatcher holds a fixed array, kSubcommands, that contains only &kBusCommand. findSubcommand walks that array and matches by name. Anything not in the array is never found and probably falls through to the usage path with kUsageStatus. So the RS-232, line-driver and relay commands, presumably already defined elsewhere as Subcommand objects, simply aren't reachable. I should check that their headers exist and that they export kRs232Command, kLineDriverCommand and kRelayCommand.

The fix is to include rs232_command.h, line_driver_command.h and relay_command.h and append those objects to kSubcommands. I'm keeping the static table instead of adding a registration mechanism because findSubcommand already iterates it generically. If usage output also enumerates this array, it picks up the new entries automatically. The new commands' names need to be distinct so lookup stays unambiguous. A test should confirm that each name resolves to its own command, and that an unknown name still gives the usage status.